When an IMG rebuild fails while copying kept data, the caller cannot tell whether the target archive was touched at all. It needs that to know whether the archive still matches its directory, so it can warn the player to restore from the backup only when that is really needed.

Right now CopyData copies `length` bytes in chunks through `buffer`, with `done` as a counter local to the loop. It returns only an outcome, so a caller like MoveKeptData cannot tell a copy that failed on its first read from one that had already written chunks into the target. I want the rebuild to set a "target may have changed" flag and warn that the archive no longer matches the directory only when that is true. The simplest way is an optional `int64_t* written` out-parameter, defaulting to nullptr in the declaration so existing callers stay unchanged.

Inside, I bind a reference either to `*written` or to a local dummy, and use it as the loop counter. Nothing else in the loop has to change, and the count is always current when the function returns early. One subtlety: a failed write may have stored part of its bytes without being counted. So callers must also treat kWriteFailed as touched, not just `written > 0`, and the header comment should say so. Tests should pin down that a read failure before any write leaves the archive reported as untouched, while a partial move triggers the warning.